Computing the traces for a stage plot is slower and uses more memory than it needs to, especially over long ranges with many channels. Every channel's points currently go into growing vectors, one X and Y value per second per sample. The record buffer is reallocated separately. Each second of the range is handled one at a time, with the record looked up again for every second. I want the trace computation to keep giving exactly the same points and counters, but with fewer and larger allocations and a tighter inner loop. If memory runs out, it should report that cleanly instead of failing partway through.

Right now ComputeTraces reserves every series' Points.X and Points.Y vectors, then walks page by page. For each second it finds the record, reloads the block when needed, and calls AddSecondPoints. That function loops over channels, picks float or int16 for every sample, and pushes back TraceX(s, m, n) and TraceY. The list-applying path, TracePagesShown, has its own TRecordBlocks. Its Record(r) lazily grows a unique_ptr buffer and is called once per second. That path also memcpys the recorded inputs one second at a time. So there are two copies of the block-loading logic. There are two vectors per channel sized by the range, and per-point push_back. The type branch sits inside the inner sample loop.

The point count is known up front. It is seconds times N for each channel. The record count to read is also known: the range's records, or with lists the pages from one before the first to one after the last. So I can compute all of it once and make one allocation through AllocateLargeBlock. That block holds each channel's X then Y, followed by the record block. I'll give TTracePlot a shared Storage pointer so copies of the plot keep the block alive. The series then expose spans (TTracePoints) into it instead of owning TPoints. I'm not reusing the vectors with a custom allocator. A single block means one failure point. I catch bad_alloc there and return "Not enough memory to draw the traces of …".

Each channel gets a small sink: pointers, Count, Capacity, N, K, and a precomputed Fraction[m] = m/N. Put writes (second + Fraction[m]) / 60 for X and TraceY for Y. This has to match TraceX exactly, because the tests compare against TraceX(2399, 1, 2). I need to check that TraceX really computes (s + m/n)/60 in that order, or the doubles may differ in the last bit. DrawSeconds takes a whole span of seconds inside the loaded block. It hoists the float/int16 branch out of the sample loop. Both walks then step chunk by chunk: they load if the block doesn't hold the record, set chunkEnd to the smaller of the limit and the block's end in seconds, and draw that chunk in one go. SecondsDrawn grows by the chunk length.

TRecordBlocks becomes shared. It gets Holds and Load over a caller-provided buffer of fixed Capacity, and Load reads min(Capacity, End − r) records. TracePagesShown no longer builds its own or takes the file. It takes sinks and blocks, returns TStatus, and ComputeTraces calls finish() to turn the sinks into spans. The raw copy for the lists loops over the seconds in the chunk and finds each second's record within the block. drawRebuilt writes through the sinks too.

There are edge cases. A channel with N ≤ 0 gets zero capacity, and Room() returns false, so nothing is written. That replaces the old early continue. Room() also guards against overflow if the drawn seconds ever exceed the precomputed count. An empty range makes seconds 0 and may make blockRecords 0. I clamp blockRecords to at least one record's worth only when there is something to read, and then Load reports an error rather than reading. The readFirst/readEnd bounds for the list path have to match the old toPage formula, or the last page's successor won't be read.

Tests should pin down that point counts and values are unchanged for int16 and float channels, including X at the front and back against TraceX. RecordsRead must still count each record once, and SecondsDrawn must equal the seconds held. The list path has to give the same output when the range spans several blocks, so I'll include a case where a page crosses a block boundary. Callers using TPoints need updating to TTracePoints. They should only hold spans while the plot or a copy lives.